When the server stops sending data or the connection drops mid-stream, the source menu gives no clear sign of it today. A lost connection simply ends the stream, and there is no way to ask the module to keep trying. The menu should warn in amber, under the streaming line, when no data has arrived for a while, and clear the warning once data flows again. It should also offer an opt-in "Reconnect when the connection drops" choice that is saved per server. When that choice is on and the server goes away, the menu should say when it will try again, and streaming should resume once the server is back.

Today a stream that stalls looks the same as a healthy one. The menu keeps the streaming line and says nothing about the silence. A dropped connection ends the stream, and the user has to press Play again. The other pieces of this work cover what sits underneath. The status line learns a "reconnecting: " prefix and a reconnect_attempt field. It also gets a message of the form "Connection lost (…); trying again in N s (attempt K)". A checkbox with id kReconnect sits between the margin and DC controls, off by default and stored per server as "reconnect". What the stream journey test needs to pin down is the whole user-visible loop against the simulator.

The first thing I want to settle is greying. While streaming, the address, servers, scan, connect, receiver and rate controls are disabled, but margin, DC and the gains stay live. The reconnect choice belongs with the greyed set. Changing whether we reconnect in the middle of a session would muddle a backoff that is already in flight, and it is a connection-level setting like the others. So I add kReconnect to the greyed list in the existing Play journey instead of the live one.

The new journey follows the user step by step. It connects losslessly, ticks reconnect and plays. Then it tells the simulator to stall for 8000 ms. It waits for a line beginning "No data from the server for ", drawn in kAmber, with the kStreaming line still present. The warning sits beneath the status line and does not replace it. It then waits for that warning to disappear while streaming continues, because a warning that sticks around after data resumes would be misleading.

For the drop, the test first records the simulator's port and alt port. It stops the simulator and waits for an amber "Connection lost (" line containing "; trying again in ". Then it restarts the simulator on the same ports so a retry can find it. Last, it waits for kStreaming to come back and checks that freshSamples() is not empty, which proves samples actually flow again and the state is not just a relabel. One edge case I have to respect is that the simulator must come back on identical ports, or the retry would never land.